A control's picture file, on a button or a picture static, is always drawn as large as the control allows. Scripts need to give that image a size of its own, a fixed width and height in pixels, so that an icon shows at, say, 16 pixels in a larger control. A negative size should be refused.

In StaticControl::Apply, a picture static reloads FilePicture through ImageStore::LoadFitted when the picture file or the bounds change, and it always passes the full bounds. The button's ApplyFace does the same, with two pixels less. Nothing in the window state records a wanted size. So the state needs a PictureSize field, where 0 means "as large as fits", and SetPictureFile needs to take it and reject negative values. I'll put the file-and-size logic in one ImageStore helper. It returns nullptr for an empty file and otherwise, when PictureSize is above 0, caps the width and height at PictureSize before fitting. Both controls then call that helper instead of repeating the empty check and the clamping.

The change checks in Apply must also compare PictureSize. Otherwise a change of size alone would leave the old image in place. The same applies to the picture static's second block, which resizes the control to the bitmap. SetPictureFile has to count a call as "no change" only when both the file and the size match. Tests should cover a new size on the same file being accepted and logged, and a negative size being refused with the state left as it was.